The re-registration page test hardcodes the INN and RNM that the emulated register comes with. Those register values are changing, probably to valid ones. The test should follow whatever values the register is actually given. It must still prove that the page checks an INN with a wrong check digit and refuses it, even when the field is greyed.

Right now the test expects the greyed edtINN to read "7701234567" and edtRNM to read "0000000001012345", copied straight from the emulator's registration. It then clicks Next and relies on that INN having a bad check digit to get "Введен некорректный ИНН!". The emulated register's factory values are changing. The archive test now expects the RNM "0000000001054296", so the factory INN is probably a valid one now. That breaks both halves of this test: the literal comparisons fail, and the check-digit error would no longer come from the register's own INN.

I'll compare the fields against zentor::kFactoryInn and zentor::kFactoryRnm instead, so the test tracks the emulator rather than duplicating its numbers. For the validation half, I'll set edtINN's text to "7701234567" myself before ClickNext. The field is disabled, but setText still works on it. The test then pins down that the page validates the INN even while it is greyed, and that the error text is unchanged. The expected call sequence and the isEnabled and lblInfo checks stay as they are.